The command line's --read runs without a window, but writing a backup of the module's settings after a read still lives with the window, so a batch run cannot keep one. A read from the command line should leave the same backup a read in the window does: filed under the module's MAC, written whole or not at all, old ones pruned. A failed backup should produce the same message, still translated as it is today.

Backups are probably written inside the window's read handling today. finishReadCfg only receives a backupFailure callable that it appends to the read's result text. The batch run may not include app/quorvel.h or any widget header, and a layout test is meant to enforce that. So the whole write has to sit in backupstore, next to makeFolder, freeFileName, prune and modulesFolder. The steps are: take lineEdit_device_mac from the config and pass it through cfgfields::canonicalMac. If that is empty, store nothing and report that there is no valid MAC. Otherwise build the folder from folderName, create it, write ProfileFile::document through a QSaveFile under a fresh name from the current time, commit, then prune. A failure at any point, whether the folder or the file, yields one message naming the folder and the reason.

I return a std::function<QString()> rather than a QString. reportOutcome takes a lambda so the text is built when shown, in whatever language is current then. An empty function means success, which fits the existing `backupFailure ?` test. To keep the existing translations, the strings stay in the "Quorvel" context through a small Q_DECLARE_TR_FUNCTIONS struct, not a new context. folderOut is set only once a MAC is valid, so callers can tell there is no folder. Tests should cover three cases. An invalid MAC writes nothing and returns the MAC message. A normal store leaves a complete file and the folder is pruned. A folder that cannot be created returns a message that names it.